The curl-backed request object keeps its own private copies of small text helpers: case-insensitive comparison of header names, the cut at a text's first zero byte, URL wire encoding, blank trimming, status-line parsing, token and control-character checks. Because they sit in an anonymous namespace, none of them can be tested directly. Other text code repeats the zero-byte cut by hand as `substr(0, CountBytes(...))`. I want these helpers to live where the rest of the library can share them and tests can reach them, with no change in how requests behave.

Right now the request object's source file defines, in its anonymous namespace, `UpToZero` (built on `CountBytes`), `EqualsIgnoringCase` (an ASCII-only lower-casing lambda inside `std::equal`), `IsToken`, `HasLineBreakOrControl`, `WireUrl`, `WithoutBlanks`, `ReceivedText`, `WithoutLineEnd` and `StatusCodeIn`. They are correct, but they belong to no single file. The case-insensitive compare is text logic with nothing curl-specific in it. The zero-byte cut is spelled out again in the page-request code and in the join, split and find-in-list functions. The wire-level helpers can only be checked indirectly, through a full request.

I'll split them by what they depend on. The zero-byte cut goes into the cut header next to `CountBytes`, as a constexpr inline function. The case-insensitive compare goes into the ASCII text module. The HTTP-shaped helpers (URL encoding, trimming, line-end stripping, status code parsing, token checks) probably belong in a new internal header under `web/internal`, because they speak HTTP and not GBK text. The request file then includes the ASCII header and that internal header. Its call sites switch to the new compare name, and `Location()` keeps calling `WithoutBlanks` from its new home. Some continuation lines, like the second host argument in `SameOrigin`, will need realigning after the rename.

The other option is to leave the helpers private and test only through the request object. The code argues against that. Three text functions already repeat the cut idiom, so a shared function is cheaper than one more copy. I'll also mark the text-module declarations `[[nodiscard]]` while I'm there. Dropping a converted or cut text is always a mistake. The one deliberate discard, reading the status text and ignoring it in the page-request path, gets a comment saying why, so no one "fixes" it.

Edge cases. The new cut uses `find('\0')`, which returns npos when there is no zero byte, and `substr(0, npos)` keeps everything. That matches the old `CountBytes` path, including the empty text, where `CountBytes` gives 0. The compare is deliberately not zero-terminated. It compares every byte of both views and requires equal lengths, so header names holding a zero byte do not match a shorter name. It folds only A to Z. Neighbours such as '@' against '`' and '[' against '{' differ by exactly the case bit but must not compare equal. A GBK lead byte like 0xC1 must not be folded to 0xE1. The old lambda already behaved this way, and whatever folding helper the ASCII module uses has to keep it.

The ASCII module's includes change too. It needs `<algorithm>` for `std::equal`. It should also take its double-byte helpers from the internal header and get the zero cut from the cut header. It can then share an upper-case hex digit table instead of its local one in `HexDigits`, and `WireUrl` could probably use the same table in place of its own `kHex`. That last step still needs a look once the wire helpers are moved.

Tests should pin the compare down precisely: empty against empty is equal, and mixed-case "Content-Length" matches. A length mismatch fails. The '@'/'`' and '['/'{' pairs fail, the 0xC1/0xE1 pair fails, and equal texts with an embedded zero byte match while a truncated one does not. The existing request tests should pass unchanged, which shows the move changed no behaviour.